Pressing Delete always removes the selected domains from the main list, even when the user is working in the domain-names pad dock. Someone tidying the pad can lose entries from the main document without meaning to. The key should act on whichever list has the keyboard focus. In the main list it should delete the selected domains, with the usual confirmation. In the pad's name list it should delete the pad's selected names and leave the main document alone.

Right now BuildCommands gives the kCmdDeleteSelected action the standard QKeySequence::Delete shortcut. That action lives on the main frame, so its shortcut probably fires anywhere in the window. It therefore wins even when focus sits in the names bar's list, and a keypress meant to prune the pad ends up deleting the selected domains in the view (after the confirmation prompt). The pad already has its own kCmdPadDeleteSelected command in its menu, but no key reaches it.

I'll remove the window-wide shortcut from kCmdDeleteSelected. I won't just give the pad action a second Delete shortcut, because two window-level actions on one key would be ambiguous. Instead I'll write a small helper that makes a hidden QAction on a given widget, with the Delete shortcut set to Qt::WidgetShortcut, and connects its triggered signal to the real command's trigger. That way the key goes through the same path as the menu items, confirmation included. I'll bind it on view_->ListView() in BuildView and on namesBar_->NameList() in BuildDocks. Both accessors need to exist and return the focusable list widgets, which I still need to check. One side effect is that the menu entry for kCmdDeleteSelected will stop showing "Del" as its shortcut hint. That seems acceptable.

The test should cover both directions. It should give focus to the pad's name list, select a row, send Key_Delete, and check that only that name is gone and that no new confirmation prompt was logged, so the main list is untouched. It should then focus the view's list with a domain selected, press Delete, and check that one more prompt was logged and that the domain is removed from the shown list. The window has to be active for the key events to arrive.